When a form screen shows many large pictures at their own size, every one is decoded in full, however many there are. A screen full of big attachments can use far more memory than is reasonable. The wanted outcome is that each screen holds only a bounded amount of decoded picture data. Pictures that fit are shown as before. A picture that would go over the limit shows a short note in its place, reading "图片太大", instead of being decoded. When a picture leaves the screen, its room goes back, so a later picture can be shown again.

Today, once the download succeeds, `getDataFromServerSuccess` stops the spinner and calls `ui::Image::fromFile(tempPath_)` with no limits. Nothing ties the decoded size to what is displayed, and nothing counts the pixels the other pictures on the same screen already hold. Pictures in form rows are shown at their own size, so no scaling shrinks them, and each one costs its full source resolution.

I want the accounting done per screen, because the views on one screen are what is in memory together. Views on separate screens each get their own allowance. The cost has to be charged before decoding, using the pixel size read from the file header and the reduction the decode limits will apply. Otherwise the memory is spent before we learn it doesn't fit. The share should belong to the view and be released when the view goes. The share is only kept if decoding actually produces an image. A source beyond the decoder caps also falls into the too-large path. The note is a label laid over the view's bounds and resizes with it. It is created only once, however many times the path is hit.

The view test needs the image views to sit inside a real view controller's view, so they share one budget. A 4096×2048 PNG takes a quarter of the budget, so four load and the fifth must not. The test checks that the first four have an image and no note. It checks that the fifth has no image and a label whose text is "图片太大". It also checks that only four decodes happened, through the fixture's `sizes` record, which probably collects decoded sizes and is worth a look. Finally, removing and releasing the first view must let a new view on the same screen load. Waiting for the spinner to stop tells the test that each load has finished.